Every entry point in the adapter and the client is called `Main`, and several file-local helpers share that upper-case style. The adapter's own `WriteStderr` is one of them. In stack traces and symbol listings it is hard to tell which binary's main is which. Give each entry point and helper a distinct name that follows a consistent naming style. Behaviour must stay exactly as it is.

In the adapter, `main` calls `tavisk::Main` inside a try block. That function tunes malloc, ignores SIGPIPE, parses the command line and writes any parse message to stderr through a local `WriteStderr`. The client has its own `tavisk::client::Main`, and its local classes are `Output` and `RequestIds`. Both binaries ending up with a function called `Main` makes backtraces and symbol search ambiguous. The PascalCase local names also read like the shared library API, such as `WriteAll`, `Fatal` and `ParseCommandLine`.

I'm renaming the adapter's functions to `adapterMain` and `writeStderr`, alongside the client's `clientMain`. The shared library calls keep their names, since other code probably depends on them. Everything renamed sits in an anonymous namespace, so the only callers to fix are inside this file: the parse-error path and the try block in `main`. Nothing else should reference these names, but a build will confirm that. No tests change. A successful compile plus the existing exit-code and stderr tests are what should pin this down.